The item statistics report is slow on busy date ranges and store sets. After it lists the items, it goes back to the sales once for every item to total its quantity and amount, so the wait grows with the number of distinct items sold. The report should show exactly what it shows today. Each item appears once, under the same category, in the same order, with the same quantity and amount totals over all its sales lines whatever their category, and the same category subtotals. It should just come back without that per-item round trip.

Today `listedItems` runs a `Select distinct i.TypeNo, i.ItemName` over the selection `w`, ordered by item name and then type number. It keeps only the first row for each name, builds a sort key from the category number padded to five digits plus the name, and stable-sorts on that key. `printItems` then walks those items. For each one it issues another query, `sum(i.Qty)` and `sum(i.Amt)` over the same `w` with `And i.ItemName = ` and the quoted name appended. The report therefore costs one query for the list plus one per item. That second query is the whole cost problem, because it rescans the selected sales each time.

The per-item sum filters only on the name, not on `TypeNo`. An item sold under two categories is therefore printed once, under the category that comes first in name-then-category order, with totals that cover both categories. Whatever replaces it has to keep that meaning, or subtotals per category will quietly shift.

I'll get the figures in the same statement that produces the list. I'll group by `i.TypeNo, i.ItemName` with the same `Order By i.ItemName, i.TypeNo` and select the two sums alongside. Rows for one name then arrive next to each other, category by category. The first row decides the category and sort key, exactly as the distinct query did. Each further row with the same name adds its sums into that first entry instead of being skipped. `ListedItem` gains `qty` and `amt` to carry the totals, and the stable sort stays as it is. I considered grouping by name alone, but then I would lose which category comes first for each name. Reusing the category-and-name rows keeps the first-row rule identical. A separate `Group By i.ItemName` query next to the list would still be cheap, but it is two statements where one does the job.

On NULLs, the old code guarded with `sums.atEnd()` and relied on a NULL sum reading as "" and counting as 0. With grouping, every group is a returned row, so there is no empty result to guard against. A group whose figures are all NULL still yields "", which `number` should read as 0, the same as before. Name matching uses exact `QString` equality on the previous row's name, which is what the distinct version did with `lastName`. The names come from the same grouping the database did, so consecutive rows should agree. Under a case- or space-insensitive collation the grouping and the old `=` filter probably merge the same names, but that is worth a look. `w` must still be a plain From/Where fragment that a `Group By` can follow. It already took an appended `And`, so that is probably fine.

Beyond the listing, `printItems` no longer needs `w`. It drops that parameter and reads `item.qty` and `item.amt` for the row and the running subtotal. `itemStatistics` passes `selection(...)` straight into `listedItems` and stops keeping `w`. Any other caller of `printItems` needs checking for the signature change.

A test should feed an item sold under two categories and check three things: it appears once, under the first category in name-then-category order, and its figures are the sum across both categories. Items whose figures are all NULL should show 0. Ordering by category number and name, and the category subtotals, should match the old output. The host should see one listing query rather than one per item.